The embed tests in this file don't build cleanly under strict warning or lint settings. Several checks put a googletest assertion macro, sometimes with a streamed message, directly as the unbraced body of an `if`. The macros expand to their own if/else, so compilers can warn about an ambiguous `else` and brace-style linters flag these spots. With warnings treated as errors, that can stop the build.

The wanted outcome is that this test file compiles without those diagnostics. Every check must still assert exactly what it does now, under the same conditions and with the same failure messages.

In `checkEmbed` and the two `EmbedSong` tests, several conditional checks have the form of an `if` whose whole body is one `EXPECT_*` macro. Examples are `if (channel) EXPECT_EQ(...) << ...`, the tempo and time-signature check that pins events at time 0 to stay at 0, the `resetGapMs` check when `r.reset` is not `EmbedReport::None`, the "moved a measure more than needed" check under `if (r.movedTicks)`, the `verbatim` search, and the kit-entry name comparison under `kit.entry(set, n).used`.

googletest assertion macros expand to an if/else construct of their own. It has a guard meant to prevent a dangling `else`. Even so, compilers can warn about possible ambiguity when a macro is the sole body of an outer unbraced `if`. Style checks that require braces around statement bodies will also flag these places. Nothing is wrong with the test logic itself. The problem is only with the build under stricter settings.

The fix I choose is the smallest one that keeps behaviour identical: wrap each of these `if` bodies in braces. The other way to quiet this would be to rewrite the checks with `if` folded into the assertion, for example `EXPECT_TRUE(!channel || now.time == ...)`. That would lose the `EXPECT_EQ` value printout and change the failure messages, so I don't want it. Suppressing the warning with a pragma would hide real dangling-else bugs elsewhere, so I'm rejecting that too.

Two details need care. First, the `r.movedTicks` check spans two lines, with its `<< "moved a measure more than needed"` continuation on the second. The braces have to enclose the whole statement, including the streamed text, or the message would detach. Second, in the kit-import test the `if` sits inside two unbraced `for` loops. I'll brace only the `if` body, because that is where the macro nests under a conditional. The `for` bodies each hold a single statement and are not ambiguous. The same goes for the loops elsewhere whose body is a bare `EXPECT_TRUE(...) << ...` with no `if`. They don't pose the dangling-else issue, so I'll leave them as they are to keep the change focused, though a brace linter might still want them later.

No production code changes, and the test parameters from `songRows()` are untouched. Nothing else has to change in this file. Whether other test files have the same pattern probably deserves a look under the same warning settings. I won't assume they do.

No new test is needed. What must hold is that the whole `EmbedSong` suite compiles without warnings under the strict flags. It must also pass exactly as before, checking the same things: channel events shift by `movedTicks`, time-0 tempo and time-signature events stay at zero, `resetGapMs` is at least `50 + 0.32 * 6`, the song start lands no more than needed after the set-up, verbatim bytes survive, and kit names come back through the import.